The production card (TFrmProdFicha) and the meat card (TFrmCarneFicha) are near-copies of each other. Each builds its own print, valuation, notes, exit and navigation menu entries and its own toolbar order. Each also keeps its own code field, holding record, holding group and label lookup, and declares the same handlers. Any fix to the shared card behaviour has to be made twice, and the copies drift. Both cards should share one implementation of this common behaviour and keep only what is truly specific to each one.

Today both card screens derive straight from shell::TRecordScreen. Each of them declares cCodigo, oGanaderia, oGrpGanaderia and a QHash of labels behind campo(). Each has ShowDatos plus a MuestraDatos override that forwards to it, and each declares MnuVG, MnuPrint and MnuGenealo. In CreateForm both append nearly the same Imprimir/Valoración/Notas/Salir entries and the navigationEntries list, including the "Oveja finañ" tip. Both also pass a long buildBars ordering and wire the "Datos de la oveja" group, the holding group and the ascendants by hand.

I want a common base, registro::TFichaPantalla, that owns the code, the holding, the label map and the standard menu and toolbar. Helpers such as barrasFicha and gruposFicha take only the card-specific entries, leading toolbar names and field lines. ShowDatos, MnuVG and MnuPrint become virtual overrides. MnuGenealo probably moves into the base, since both menus still point at it. Inicializa and SeekOtra reduce to veOveja(codigo). I do not keep two thin subclasses of TRecordScreen with free helper functions, because that would still leave each card listing the common entries and members.

Some details must survive the move. TFrmCarneFicha declares Q_PROPERTY(cCodigo MEMBER cCodigo), so cCodigo has to stay accessible from the subclass. oLblVg in the production card still needs to come back from the field-building helper. The meat card's own MnuOtraBolo entry has to stay. Tests should pin down that both cards still show the same toolbar actions in the same order, with the same tips. They should also check that moving between records refreshes the labels through the ShowDatos override, and that opening a given code fills the card.